The word-list loader reads lists too strictly. A lone LF counts as an ordinary character today, so a list saved with Unix line ends loads as a few long, broken words instead of one word per line. A single NUL anywhere in the file makes the program refuse the whole list, even when other lines hold good words. Lists should load with CR LF, LF or a lone CR, mixed freely. Any line holding a NUL should be skipped on its own. When the program does refuse, a long path in the message should keep its end, so the user can still see which file it means.

Right now the reader ends a line only at CR, which also swallows one LF after it. A lone LF stays inside the line, so "cat\rdog\nemu\r\n" loads as CAT and "DOG\nEMU". NUL handling is just as blunt. The reader carries a sticky sawNul flag, and the loader refuses the file once any line has shown a NUL. Real lists come from many editors, and a stray NUL in one line should not cost the user the rest of the list. The reader will treat a lone LF as a line end as well. The loader will ask, line by line, whether that line held a NUL, and skip the line if so.

The NUL check has to look at the whole raw line, not only the part that survives the cut to the maximum word length. If "cat" is followed by twenty x's and then a NUL, the kept part looks harmless, but the line still held a NUL, so it must go. I pin that case down: that file should load only EMU. A file of nothing but NUL lines, even with APPLE followed by a NUL on one line, must still be refused as wordless and not as missing.

For the line-end cases, the word-list tests cover CR LF, bare LF, a lone CR with no final line end, and a mixed file. The mixed file "cat\r\ndog\nemu\rgnu\n\r\nyak" must give exactly five words. The "\n\r\n" part there gives an empty line, and the letterless rule drops it. The reader's own tests and the fuzz model both have to move to "CR ends a line and swallows one LF; a lone LF ends a line". The model's loader check changes from "refuse on any NUL" to "skip NUL lines, refuse only when no word is left". The buffer-edge case deserves a test for a lone LF too, not only for CR LF.

The huge-list test writes megabytes of x's between "apple" and the first line end, to show that loading reads little of the file. I can lower that from four megabytes to three. Probably three still makes the point, and the test writes less.

For refusal messages I add two long-name cases. A path under a directory of sixty d's should show as "..." followed by the last thirty D's and "/LIST.LST". The path through a forty-z directory and "/../zeros.lst" should show "..." with the tail of the Z's and "/../ZEROS.LST". So the name is upper-cased and cut from the front, and ".." is kept as typed, not resolved away. The second case also checks that a long name of a list without words uses the wordless rows. The reader's open now tells a missing file apart from an unreadable one, and the loader has to pick the right rows from that.